Endpoint, CountryCode and BicSwiftCode each declare and define their own pair of text functions. One writes the stored value and the other runs try_from and turns a failure into a text error. The three pairs are nearly identical. I want this boilerplate gone, with each type's text form and error message unchanged.

Today the Endpoint header declares endpoint_text and endpoint_from_text and passes their addresses to as_newtype_text. The source file defines both. The writer returns value(). The reader calls Endpoint::try_from on a copied string and maps any error to text_error of its to_string(). CountryCode and BicSwiftCode repeat the same shape under other names. That is also why each header includes text_error.h. Since every one of these readers is just "try_from, then report the rule's message", a single checked variant in describe.h can build this from the newtype's own value() and try_from. The header then only names the type and its description, and the per-type functions and the include can go. Keeping as_newtype_text with custom function pointers stays right for types whose text form differs from their value.

describe.h probably needs to gain as_checked_newtype_text, and any other caller of the old functions needs a look. Tests should pin down three things. The empty string still reads as an Endpoint. A host-less URL fails with the same invalid_transaction message. Written text round-trips through the reader.